Films with black bars baked into the picture (letterboxed or pillarboxed) come out of the decoder at the source's full frame size, bars included, and the only way to get a different output size is whatever the caller does afterwards. Users want to cut the bars away, either by giving an exact region or by letting the tool find where the picture really lies, and to scale the result to a chosen size. Subtitles must still land inside the visible picture. Without this, converted files waste space on black and show subtitles in the wrong places.

Today the decoder class opens a source and hands out each picture at the source's own size. Width and Height describe that size, the frame buffer is filled by ScaleToFrameBuffer, and the planar path in CanDeliverPlanar only accepts pictures whose width and height equal the opened Width and Height. OpenSetup only carries AudioForAvi, so a caller cannot say "give me this part of the frame" or "at this size". Tone mapping is prepared for Width by Height, which assumes the picture is never reshaped before it is mapped.

I want the opening to accept a geometry: a crop rectangle and a target size, each optional. I'm putting it in OpenSetup as a small PictureGeometry struct. In the crop, a zero width or height means the whole picture. In the size, zero means the crop's own size. Crops() and Scales() answer those questions, so the checks don't get repeated. The rule is crop first, then scale. Everything downstream, meaning the frame buffer, the planar pictures, Width and Height, sees only the result. That keeps other consumers unaware of the reshaping. A crop that doesn't lie inside the source's pictures makes Open fail, rather than getting clamped silently. The parsing side already rounds exact crops down to even values, because 4:2:0 can only be cut on even lines and columns.

Because scaling happens after cropping, I need to remember the intermediate size, so I keep CroppedWidth and CroppedHeight. Tone mapping works on the cropped picture before scaling, so its Prepare call should take CroppedWidth and CroppedHeight rather than Width and Height. CanDeliverPlanar changes too. A picture that doesn't fit the opened size can still go the planar way when we scale and the converter takes it. HoldPlanarPicture may only move a native planar frame through when it also fits the opened size; otherwise it has to convert. I'll add FitsOpenedSize, CropPicture and ApplyGeometry as private helpers for this.

For "auto", I need to know where the picture lies in the frame. MeasureExtent runs a separate reading after PreOpen, once the video stream is chosen. It samples a given number of pictures, each the first after a seek, and skips the first and last few percent of the film, where titles and fades would mislead. It returns the extent along with the frame size, the number of pictures sampled and the number found lit. On failure it returns a reason as a string. It is const and does not disturb the main reading. Very dark or very short films are the obvious edge cases, and the counts let the caller judge whether to trust the result.

Subtitle drawing has to follow the crop, and the drawer is being given the frame part for that. Tests should cover several cases. A crop outside the frame fails Open. A crop alone sets Width and Height to the crop's size. Crop plus scale yields the target size on both the frame-buffer and planar paths. Tone mapping still prepares when cropped. MeasureExtent finds known bars on a synthetic letterboxed clip.